The recovery writer copies the whole document to its recovery entry on every write. Throttling keeps the disk busy at most a quarter of the time, but typing into a large document still rewrites all of it every few seconds, which is costly for no good reason. When the caller knows which edits were made since the previous write, only those edits should reach the disk, as long as replaying them at recovery stays cheap. A crash must still recover the newest text. Interrupted appends, file or encoding changes, removal and adoption of another editor's entry must all keep working correctly.

Today `write` queues a `Job::Write`, which replaces any write still waiting, and `perform` calls `writeJournal` with the whole snapshot every time. It then adds the bytes to `m_bytes` and sets `m_notBefore` to three times the write's duration after it ends. That throttle limits how often the disk is busy. It does nothing about how much each write costs, which grows with the document. A keystroke in a large file costs a full copy.

I want a second `write` overload that takes the edits made since the previous requested write. The writer can then append those edits to a log next to the entry. The log has its own path, and readers replay it on top of the copy. Each job carries its edits as an optional vector. No vector means "nothing is known, copy everything". When a new write replaces a waiting one, its edits are appended to the waiting job's edits, so the chain from the text on disk stays unbroken. If either job lacks edits, the merged job falls back to a full copy. Sending a bare diff of the two snapshots is another option, but it would cost O(n) on the window's thread. The header promises that handing over a snapshot costs O(1), so the caller's record of edits is the cheap source.

The writer must know what is on disk before it can append. I keep a small record used only on the writer thread. It holds whether the on-disk copy matches the last completed write, the copy's checksum and size, the log's length, and the file name and encoding. `writeJournal` needs to return the checksum it computes. A new log starts with that checksum, so a log left over from an older copy is ignored. `appendEdits` declines, and a full copy is written, when any of these holds: the job has no edits, the record is invalid, or the file name or encoding changed. It also declines when the log would grow past the larger of a quarter of the copy and a floor constant. Small texts cost almost nothing to copy, so the floor keeps a short log from forcing needless copies. An empty edit list means the disk already holds this text, and the append counts as done.

Failure handling needs care. If an append fails, I remember the reason and attempt a full copy, because a good copy makes the log unnecessary. If the copy succeeds, the failure is cleared. If the copy fails too, the old copy and its log stay as they are, and I mark the on-disk record invalid. A stopped copy also leaves the record invalid. After a successful copy I unlink the old log. A crash before that unlink leaves a log whose checksum belongs to the previous copy. `Remove` has to unlink the log as well. `Adopt` must first drop this entry's own log, then rename the other entry's log along with its copy. It also invalidates the record, since the adopted copy's checksum is unknown and the next write must be a full copy.

The header comments need updating: merged writes now join their edits, the log's size bound should be described, and `bytesWritten` now counts log bytes too. New counters for full copies and their bytes let tests and the benchmark tell appends apart from copies.

Tests should pin down four things. A copy plus its log reads back as the edited text, with the caret and time from the last record. A torn or corrupted last record still recovers everything before it. The edit cases should include inserts at both ends, removals across CRLF, surrogates and NUL, and a text deleted entirely and retyped. Finally, the writer should switch to a full copy when the file name changes or the log outgrows its bound.